Saving the summary table as Shift_JIS (CP932) CSV depends on Qt's own "Shift_JIS" codec. On a Windows build of Qt that codec may not exist, because it comes from ICU. The plan files already go through the project's shared code-page handling, which asks Windows instead when ICU is absent. The CSV export keeps its own separate check and encoder. The CSV path should produce the same CP932 bytes as the plan files, on every platform. It should still name the cell and character that cannot be stored.

The CSV writer has a private `fitsCp932` helper. It encodes with a stateless `QStringEncoder` named "Shift_JIS", decodes the bytes back, and accepts the text only if there is no error and the round trip gives the same string. `csvBytes` calls it on the whole text and then encodes a second time. `firstMissing` and the per-cell search call it to report a failure. All of this rests on Qt having the codec. A Windows Qt without ICU does not have it. The planfile code page module already handles this: its own comment says codepage_windows.cpp asks Windows instead. It also removes the three bytes that Qt maps onto one another's code points.

So I drop the local helper and the `kCp932` constant. I route everything through the shared `encodeCodePage`, which returns an optional byte array, and `fitsCodePage`, which becomes `encodeCodePage(...).has_value()`. `csvBytes` then encodes once and returns the bytes if they are present. I considered just pointing the local helper at `kPlanCodePage`, but that constant is moving out of planformat.h into the code page module's own source file, and that still would not cover Windows. The error path stays the same: after the whole text fails, I scan the cells with `fitsCodePage` so the message can name the row, the column header and the character found by `firstMissing`.

The tests that built their own `QStringDecoder`/`QStringEncoder` move to `decodeCodePage`/`encodeCodePage` too, so they do not depend on ICU either. The CSV test should pin down that a saved Shift_JIS file decodes without error and equals the UTF-8 file without its BOM. The full-disk test depends on `sys/resource.h`, so it is skipped on Windows.